The C8000 check flags every `<Model>.objects` use in a migration module whenever the model class is imported into it. This fires even when the code never runs as part of a migration. The warning matters only for code that a RunPython operation actually executes: the functions passed to RunPython and whatever they call in the module. Other uses should stay quiet, so the check stops raising false alarms.

Today `visit_attribute` checks three things. The attribute is named `objects`, the node sits in a migration module, and the inferred model matches one of `imported_model_names`. If all hold, it reports C8000 at once. It never asks whether the code runs under RunPython. A helper defined in the migration but never reached from a RunPython function still gets flagged, even though the stale-model concern only applies at migration time. I plan to ask the reverse-code proofs for the set of code that the module's RunPython operations run, by calling `proofs::code_run_by_runpython` on the module root. I memoise it in `state().walk_memo` keyed on the root, so one module's walk computes it once and not per attribute. Then `proofs::runs_in` tests whether the node lies inside that set. That logic is shared with the reverse-code proof work, and I want the same proof in both places rather than a second, local reachability walk.

The check happens only after a model match, so the extra work runs only on candidate findings. If inference or the proof raises an ordinary Python error, I treat the node as not run and stay silent. Anything else still propagates. Tests should pin down three cases. `Model.objects` inside a RunPython function is reported. A use inside a module-level helper it calls is also reported. A use in an unreached function is not.